The submaster file setup can only be read by giving a file name, so the file is always loaded from disk again. Code that already has the file's settings in memory cannot get the strip titles, levels and channel memberships from them. It would have to save or reload first. Reading the setup should also work from settings already in memory, with the same results as reading the file.

At present `readSubmasterFileSetup(fileName, maxChannels, warmUpLevel)` fills the default setup itself. It returns early if the path is not a file, and otherwise loads an `IniFile`, sets `exists` from the load, and stores `errorString()` on failure before parsing the strips. Parsing and loading are tied together. I'll split them. A new overload takes a `const IniFile&`, sets `fileName` from `ini.path()`, sets `exists` to true, and does all the parsing. The file-name version then loads, and hands off to that overload when the path is a file and the load succeeds. The magic layout reader is being split the same way, so the two stay alike.

One edge case matters. When the path is not a file, `ini.errorString()` is now copied into `error` as well. For a fresh `IniFile` that is probably empty, but I should check this so a missing file still reports no error. The header needs the `IniFile` include, and this source file no longer includes it directly. Tests should show that a missing file gives `exists` false with members sized to maxChannels+1 and an empty error. An unreadable file should give the load error. Reading from an in-memory `IniFile` should match reading the same file from disk.